Shaping in the layout is slower than it needs to be. Every time a piece of text is shaped, even when its glyphs are already kept, the caller first builds a fresh string for the piece (a substring of the paragraph, or a literal blank), and the lookup copies it again into a key. Lookups of pieces that are already shaped should cost no string allocation at all, with the same results as today.

Today FontSource::shape takes a const QString &, builds a Key holding a copy of the word, and calls find on m_shaped with it. Layout::cutParagraph passes m_text.mid(...), which allocates a new string for each item, and styleOf passes QStringLiteral(" "). So on a cache hit we still pay for the substring, plus the key's copy of it. Most calls are hits, so this is pure overhead. I want shape to take a QStringView and look up without owning anything. Only on a miss should it make a QString, which the map key then keeps and shapeWord receives.

I could keep the map keyed by QString and hash the view by hand, but std::unordered_map only accepts a lookup by a different type if the hasher and the equality both declare is_transparent. So I add a KeyView (id, rtl, QStringView), let KeyHash hash either form the same way by sending Key through KeyView, and replace Key's operator== with a KeyEqual template that compares any mix of Key and KeyView. The two hashes must agree exactly, or lookups would miss. Transparent find on unordered containers needs C++20; I still need to confirm that the build's standard and library provide it. The virtual shapeWord keeps its QString parameter, so subclasses need no change. The callers switch to QStringView(m_text).mid and u" ". A test should check two things. Shaping the same view twice returns the same object. The same text with a different id or rtl gives a separate entry.